Opening a text file for reading can hang or run without end when the chosen path is a named pipe, which blocks until something writes to it, or a device such as /dev/zero. The reader should refuse anything that is not a regular file, and fail at once with a readable reason instead of stalling the caller.

Today TextInputStream::open sets the name on m_file and calls QFile::open with ReadOnly. That follows whatever the path is. A FIFO blocks in open until a writer appears. A character device opens fine and then feeds endless bytes. Checking the type first with a stat and then opening by name leaves a window where the entry can be swapped. So I open the path myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open itself cannot wait or take a terminal. Then I fstat that same descriptor and accept only S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle. The BOM peek and skip stay as they are.

Each failure past the open closes the descriptor, and each failure leaves a reason in a new m_openError: strerror for a failed open, a fixed "it is not a regular file", or QFile's errorString. That member needs declaring, and callers probably need a look so they report it. Tests should cover a FIFO with no writer returning false promptly, /dev/zero being refused, a missing file giving the errno text, and a regular file with a BOM still reading cleanly.